Changes made in the user management dialog leave no trace. Adding an account, editing one (name, password, permission) or deleting one writes to the account table, but nothing records who did what or when. Other dialogs (devices, serial port, alarms, password change) are getting the same kind of audit trail. The user dialog should log each successful add, change and delete, with the account name and permission where relevant, and never with the password. A failed write should not appear in the log as if it had happened.

Today UserDialog writes accounts in three places. saveNewAccount calls AccountTable::add with the trimmed name, password and permission. saveChangedAccount positions accountQuery on the remembered account and sets 用户名, 密码 and 权限 before post. deleteAccount calls AccountTable::removeNamed. Add and delete sit inside try blocks that catch AppError and show a failure message. None of the three records anything, so there is no audit trail for account administration.

I plan to give the dialog an OperationLog reference through its constructor and keep it as m_log, the same way the other dialogs receive theirs. For each write I use recordWith, which takes an action name, a detail string and the work to run, rather than calling record after the write. With recordWith the log entry goes with the operation. If the write throws, the AppError still reaches the existing catch and shows "添加失败" or "用户删除失败", and the failure is probably not logged as a success, though I still need to check how recordWith orders the write and the log row. I also compute the trimmed name and permission once and pass those same values to both the write and the log detail, so the two can't differ.

The password is the main edge case. For an add, the detail is the name and permission. For a change, it is the old name (m_rememberedName), an arrow, the new name and the permission. The password goes into the record but never into the detail, whether or not it changed. I will leave a comment saying so, so nobody adds it later. For a delete, the detail is just the name. Account close and the success message stay outside the logged block. The password dialog already logs "修改密码" with an empty detail, which matches this rule.

Whoever constructs UserDialog now has to pass an OperationLog, and that caller still needs updating. A test should cover four things. A successful add, change and delete each produce exactly one entry with the expected action and detail. No entry's detail ever contains the password text. An add that raises AppError leaves no entry and still shows the failure message. A rename records both the old and the new name.